The speech for math structures reads every fraction the long way: "breuk, 3, gedeeld door 4, einde breuk". For small whole-number fractions such as 1/2, 3/4 or 2/3, a Dutch listener expects the ordinary spoken form: "een half", "drie halve", "drie vierde". This goes for stacked fractions and for slanted ones. Everything else should still be read as before, including derivatives and any fraction whose numerator or denominator is not a small whole number. The long reading is tiring to listen to and hides how simple the number is.

Today each structure's reading comes from the first form in StructureRules whose When condition holds. For NodeKind::Fraction that is the Derivative form, and otherwise the Always form: "breuk , {0} , gedeeld door {1} , einde breuk ,". Slanted fractions have only the Always form. The word tables have Ordinals running "derde" to "tiende" and already serve FirstOrdinal. Nothing gives numbers as cardinal words, and nothing gives the Dutch "half"/"halve".

I'll add a new When value, SmallNumbers, and a "{number}" placeholder in the words. It expands to a precomputed phrase. I also need a Cardinals table ("een" to "tien") and the two strings Half and Halves. Fraction gets the SmallNumbers form after Derivative, so a derivative still wins. Slanted gets it before Always. I could try to compose this from "{0}" plus "{o1}", but the denominator 2 breaks that. It takes "half" after "een" and "halve" after other numerators, and Ordinals has no entry for 2. So a single precomputed phrase is cleaner. The facts code (RegionFacts) has to build it. Both regions must be a simple whole number, with the numerator from 1 to 10 and the denominator from 2 to 10. A denominator of 1 or anything larger falls through to the long form. Numerator 0 gets no phrase either, because the lookup starts at 1.

There is also a separate speech problem. Absolute-value bars around part of a row should be announced. The phrases "absolute waarde van" and "einde absolute waarde" belong next to the other word constants here. The pairing logic that decides which bar opens and which closes lives elsewhere. While I'm at it, I'll reword the comment on `end`. It is said only behind a last region of more than one symbol. Behind a single-symbol region, a pause does that job when more follows, so "wortel uit x, plus y" is not heard as √(x+y). I should check that the speaking code really does this before I commit to the comment.

Tests should cover these readings: 1/2 as "een half", 3/2 as "drie halve", 3/4 as "drie vierde", and 10/10 as "tien tiende". The slanted form should read the same. 11/4, 3/1, x/4 and 3/(4+1) should all keep the long form. A dx-style derivative should still read as a derivative.